When a plugin is loaded into a chain, the status message in German, French, Italian and Spanish literally says that "a page tab measures it". That reads oddly and does not tell the user what to do. Reword these translations so they tell the user to click a page tab to measure the plugin. The English wording and its meaning stay as they are.

The row in uiTextTable keyed by "Loaded {0} into chain {1}. Adjust it with \"Show Plugin\"; a page tab measures it." has word-for-word translations: "ein Seitenreiter misst es", "un onglet de page le mesure", and so on. In those languages this sounds as if the tab does the measuring by itself. It hides the action the user has to take, which is to click a tab. I only change the four translated strings, into "zum Messen auf einen Seitenreiter klicken", "cliquez sur un onglet de page pour le mesurer", "fai clic su una scheda della pagina per misurarlo" and "haga clic en una pestaña de página para medirlo". I leave the English key alone. Rows are probably looked up by that English text, so changing it would mean touching every caller and would break existing lookups. I keep the "{0}" and "{1}" placeholders in each translation. I split the longer strings across lines only to keep line lengths down.

No row is added or removed, so the ui table count of 208 in RowCountsAndUniqueKeys stays. The test should pin the new text. I am adding an entry for ui row 154 to kFixedRows with the English key and all four new translations, so the wording cannot drift back or end up out of step with the row index.